When a photo in the gallery cannot be decoded, its thumbnail or enhanced thumbnail never arrives, and today nothing says so. The cell just stays empty with no explanation. The gallery should name each undecodable photo once, with its reason, through the existing undecodable-photos reporting. It should not repeat the report on every repaint or retry while the photo stays open. If the photo is closed and opened again, it should be reported again.

Right now `setOriginalImage` and `setProcessedImage` drop an answer with a single early return when the path has no entry or when the image is null. A decode failure is therefore indistinguishable from a stale answer, and it is silently lost. I want to split that condition. An answer for a path with no entry still returns quietly, because no row can take it. A null image for a live entry goes to a new `reportFailedImage`, which calls `QVUndecodablePhotos::report`. Both the original and the processed path can fail for the same photo, and rows that are let go under the byte bound get asked for again. Either of those could report the same photo many times, so I keep a `reportedFailures_` set and report only when the insert is new. I also check `entries_.count(path)` inside the helper so it stands on its own.

The set has to be cleared somewhere. `forgetPath` runs both when a path is removed and when the cache lets an entry go. I only want to erase the path from the set when it is no longer in `paths_`. That way eviction keeps the "already reported" mark, and actually reopening the photo lets it be named again. The header needs `<set>`, which probably still needs a look. Tests should pin down several things. There should be one report for two null answers. There should be none for a null answer on a path that has no entry. There should be none after an eviction and re-request. There should be a fresh report after remove-then-add.